Several control parameters the reader already parses are not visible to the rest of the program through the shared declaration header. These are the debug switch letter, the backwater convergence criterion, the fill settings, the inflow-direction flag, the minimum water depth under bed changes, the blocked rectangle and the count of blocked boxes. Other modules need to read these values so they can act on the control file settings instead of ignoring them.

The header lists the control parameters by data set with extern declarations, such as run, IterF2, TimeStep and GaussIter, and zdistrib under G 3. Some values the control file sets have no declaration here. These are the F 1 debugging letter, the F 3 convergence, FillPart and FillCriteria from F 23, FlagInflowDirection for F 7 letter I, FlagTSCMinDepth and TSCMinDepth from F 151, the G 2 blocked rectangle iblok1, iblok2, jblok1 and jblok2, and OutBlockNo from G 13. A module that wants them probably cannot reach them today without declaring them locally, and local copies can drift from the real definitions.

I will put each extern in its data set group, in the same order and comment style as the rest of the header. Each comment gives the set number and, except for FlagTSCMinDepth, the meaning, for example that a TSCMinDepth below zero means not set. The types have to match the definitions exactly: char for debugging, doubles for the criteria and depths, ints for the flags and indices. Any stray local declarations elsewhere still need a look so they can be removed. A build that compiles the file defining these names together with this header checks that the types match. A check that the reader's defaults come through these globals is also worth having.